Today the system-wide Super+Shift+S shortcut reports only an immediate yes or no when it is registered. On desktops where binding happens asynchronously, the app cannot learn whether the shortcut is still waiting, is bound (and to which keys), was refused, or cannot be bound at all. Users should see that outcome, including a trigger the desktop may have assigned instead.

Right now the hotkey interface is just registerHotkey, which returns a bool, plus unregisterHotkey. Its comment assumes the answer is known on the spot: false means refused, and pressed never runs. That fits a synchronous key grab. It does not fit the desktop portal, whose BindShortcuts answers later in a Response signal, possibly after the user has been through a dialog. The same goes for a KDE kglobalaccel path, where the user's earlier choice of keys can override the ones we ask for. A single bool can't carry "still pending" or "bound, but to Meta+Ctrl+S".

I'll keep the bool for refusals that are known immediately and add a four-way state: Pending, Active, Declined, Unavailable. A stateChanged callback on the base class receives the state together with the trigger text. Backends call a protected report helper, which does nothing when no callback is set. I'm using a std::function rather than a Qt signal, so the interface stays free of QObject, and the backends that are already QObjects are not affected. The portal backend also needs to handle a portal restart by dropping back to Pending and binding again. Tests should pin a non-zero Response code to Declined, a results list with no shortcuts (as older Plasma back ends send) staying at least not falsely Active, and the assigned trigger being passed through.